Generated lists leave out each anime's genres, although catalogues store them. A Genre field is wanted among the fixed list fields, showing the genres' names joined by ", " rather than the stored position numbers, so lists carry the genres and the import can read them back.

ListSource now gives each selected column one of three rules: Favourite and Rating are turned into text, and everything else is read as it is. ANIMEGENRE stores genre positions as text like "0, 3", so as a plain column it would print bare numbers. I add a Genres rule. When any field uses it, the constructor reads the genre names once, in list order, through the genre-ordering query. That avoids a join or lookup for every row. For each row I split the stored text on commas, trim each piece, and parse it as a number. A position is dropped if it does not parse, is negative, is past the end of the genre list, or has an empty name. The names that remain are joined by ", " into a buffer that the class owns, so the returned view stays valid until the next row.

ANIMEGENRE also has to be accepted as an anime column in the column expression, and it goes into fixedListFields after Comment. That move shifts field indices, so the test that ticks fields by index, and the tests that list field order, need updating. A test should also pin down the joining, the skipping of bad or empty positions, and that empty stored text gives an empty result.